The PGS sink now takes subtitle start and end times in the project's tick unit, not in whole milliseconds. This test helper still passes raw millisecond numbers, so it would time the written .sup stream wrongly. The test's subtitles need to keep their intended timings under the new unit.

Today WriteStream calls PgsSink::Subtitle with plain integers such as 400 and 1000, meant as milliseconds. The sink's parameters are now named start and end, and it passes them straight to writer_.Show. The other call sites convert with TicksOfMs before calling, which points to ticks as the unit. The .sup header comment speaks of 1/90,000 s, so ticks are probably that clock. Left as they are, these literals would read as ticks and squash the subtitles into a tiny span near zero. Anything decoded and compared later in this test would then be off.

I wrap each time in TicksOfMs and include subtitle/Cue.h, matching the render test. I don't hand-scale the numbers, because that would tie the test to the tick rate. The decoder-based checks in this file probably compare against millisecond expectations. Those still need a look to confirm they convert the same way and that rounding at 400, 1000, 1200 and 1600 ms is exact.